Every connection to a SQLite database has to register a custom name collation before it can use the name indexes. The benchmarks, tools and the app's own sessions all carry this setup. A file opened without it, such as in the sqlite3 shell, can read the tables but cannot write the name columns. Names should still sort the Brazilian way on both engines, with no per-connection collation to register.

Right now this benchmark file keeps a static Portuguese (Brazil) QCollator behind nomes(). It calls SqliteDirect::addNameCollation on the handle build() opens and again in the SqliteFloor constructor, because the name indexes were built with that collation. SqliteDirect's Session registers its own collator too. Queries spell out "COLLATE" with Dialect::NameCollation. The header comment admits the cost: any handle that skips registration cannot write the indexed name columns. The root cause is that the order lives in a C callback, not in the data.

The schema is going to mark name columns with a Name kind, whose comment says that on SQLite its sort keys follow the table's columns. Ordering will come from Dialect::byName(engine, column) and not from a collation clause. So the collation and its registration go away everywhere, this file included. Here that means dropping nomes(), the two registration calls, and the QCollator and SqliteDirect includes. build() still opens with plain sqlite3_open. What still needs a look is whether build()'s inserts must now fill those sort-key columns, or whether a trigger or Session handles it. A test should check that a database built here opens cleanly in a handle with no extra setup. It should also check that byName gives the same Brazilian order on SQLite and PostgreSQL, including accents, case and ties.